Two problems with how documents are written and named on disk. First, if the program is killed partway through a save, the hidden temporary file for that save stays in the document's folder forever. A later save should clean up such leftovers, but it must not touch a temporary file that another save is still writing. Second, a document opened or saved by a relative path, or through a linked folder, is known by whatever string was typed. The title, the recent files and the recovery file then disagree depending on the starting folder. Documents should be known by one full path.

Today `replaceFile` creates a temporary file next to the target, in the form ".NAME.saving-N". It writes the bytes, flushes and fsyncs, then calls `fclose`. After that it copies the old permissions and renames the temporary file over the target. If the process dies anywhere between creating the temporary file and the rename, nothing ever removes it. The next save picks a fresh number when it hits `EEXIST`, so the old one just sits there. A successful save is the natural moment to sweep the folder for temporaries of the same name. The hard part is telling a dead save's file from a live one, because another instance may be saving the same document right now.

I don't want a sweep by file age, because any cutoff would be a guess. Instead the writer takes a non-blocking exclusive `flock` on its temporary file as soon as it is created. The sweep opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. It unlinks the file only when the lock is granted, meaning nobody holds it. For this to work, the writer must keep its lock until the file no longer has its temporary name. So `fclose` moves after the rename. Otherwise a concurrent sweep could find the file closed and unlocked but not yet renamed, and delete a save in progress. The cost is that the `fclose` result is no longer checked. I accept that because the bytes have already been fsynced, and I'll note this in a comment. On failure the file is still closed before it is removed.

Matching has to be strict. `isTemporaryOf` requires the exact prefix of a dot, the name and ".saving-", followed by one or more digits and nothing else. So ".doc.mml.saving-x" and temporaries of other documents are left alone, as is a bare ".doc.mml.saving-". The sweep uses the error-code form of `directory_iterator` and stops quietly on error, because cleanup must never turn a successful save into a failure. It runs only after a successful rename and uses the target's own filename, which is the resolved name when the path was a symbolic link.

For naming, I'm adding `absolutePathIn`, a pure lexical helper that joins a relative path onto a current folder and calls `lexically_normal`. Empty input stays empty. `RealFileSystem::absolutePath` builds on it with the real current folder, falling back to "/" if that is unavailable. It runs `weakly_canonical` on the parent folder and keeps the file's own name, so a linked folder is resolved but a link to a file keeps its name. The target may not exist yet, which is why it uses weakly rather than strictly canonical. When the last component is ".", ".." or empty, it resolves the whole path. On any error it falls back to the lexical form.

The interface gains a default `absolutePath` that works against "/" so test fakes need nothing. It also gains a pure virtual `renameFile`, which the fake file system must now implement. `RealFileSystem::renameFile` is a plain `::rename`. It is probably needed by the recovery handling elsewhere, and I should check those callers. `DocumentCommands::saveTo` and `openPath` should pass paths through `absolutePath`, including the path picked in the save dialog.

Tests should pin the lexical table: relative, "./", doubled separators, "..", an absolute path with "." and "..", and empty. On disk, with the current folder changed, a path through a linked folder should resolve to the real folder. A file link should keep its name, and a not-yet-existing file under the link should resolve too. For the sweep, a save must remove an unlocked numeric leftover. It must keep one that a test holds under `flock`, keep the non-numeric one and keep another document's temporary, and the target must have the new bytes.